When an ICB is read on an extended volume, the file entry gets the same tag-and-CRC test twice: once inside the entry reader, and again by the ICB reader on the same bytes. The reader should tell its caller that the entry already passed that test, so the caller can skip repeating it. What gets accepted or refused must not change.

Today `ReadEntry` reads the ICB's block. On an extended volume it runs its own `is_entry` test: the tag must be a File Entry or an Extended File Entry, and `DescriptorCrcOk` must hold. Only then does it follow strategy 4096. Along that chain, only an entry that passes the test replaces `fe`, so once the first test passes, what comes back is known to be a valid entry. `ReadIcb` does not know this. It runs an identical `is_entry` lambda over the result, which recomputes the CRC over the whole descriptor a second time.

I'll add an out parameter `entry_checked`. It is cleared at entry and set only after the test passes. When `extended_` is false, or the first read fails the test, it stays false and the caller tests as before. That includes the `OtherReference` fallback path, where I pass the flag again and keep `is_entry` as the check for the unchecked case. A return value or a second function seemed heavier than passing one bool. The header comment needs to describe the new parameter. Tests should cover three cases. A strategy-4096 chain on an extended volume should still resolve to the newest entry. A non-extended volume should still refuse a bad tag. A bad CRC under one reference should still fall back to the other reading.